Confirmation LOG files are read only as Windows-1252 with LF or CR LF line ends. A file saved as UTF-8 or UTF-16 with a byte-order mark, or one that ends lines with a bare CR, gets misread, so its orders fail to confirm. The reader should handle these files, and the result should say which files were deleted.

Today ProcessaConfirmacoes decodes each LOG*.txt with text::fromWindows1252 and splits it on "\r?\n". A file that starts with a UTF-8 mark leaves the mark glued to the first order number. A UTF-16 file is read as bytes with zeros between them. A file using bare CR becomes one long line that never parses. The result struct lists the newly confirmed orders and the kept files, but not the files it deleted, so a caller cannot report them.

I'll decode by the byte-order mark: UTF-8 after EF BB BF, UTF-16 LE or BE after FF FE or FE FF, Windows-1252 otherwise. Line splitting goes to the shared text::textLines, probably the same helper the table import uses, so CR, LF and CR LF are all handled one way. I'm not adding the table import's strict refusals here, because a confirmation file that is not applied is simply kept. Each caminho removed when all its lines applied, an empty file included, goes into a new arquivosApagados, and the header comment changes with it. Tests should cover a UTF-8 file with a mark, UTF-16 LE and BE files, CR-only line ends, and deleted files, an empty one among them, appearing in arquivosApagados.